The map checksum leaves out the building offer count and the game's economy and progress state: game time, pay day progress, day, last pay day income, the next rival offer time, the income flag, the win flag and the win bank account. Two runs can drift apart there without being caught. The checksum should cover that state too.

Map::ComputeChecksum folds per-building fields into the digest, such as IsConnected, the route size and NewTimer, then the job queue order and town totals like BankAccount, TotalIncome, Population and Appearance. The new economy state is not fed to it. That covers the per-building OfferCount, the rival offers made so far, which make the next one rarer. It also covers the map-level GameTime, PayDayProgress, Day, LastPayDayIncome, NextRivalOfferTime, HasIncomeBuilding, IsWon and WinBankAccount. If any of these diverge, pay days, rival offers or the win state will differ while the checksum still matches.

I'll add OfferCount in the per-building loop next to NewTimer, and the map fields after Appearance, keeping the existing order so the rest of the digest is unchanged. OfferCount is not saved, so after a load it starts at zero, and any checksum taken over a save and reload should expect that. I still need to check that the digest's Add overloads accept each type, since there are floats, bools and 64-bit values among them. A test should change each field by itself and expect the hash to change, and check that two identical maps still hash the same.